The longest pause the read pacing may take is 16 ms, and that feels too short: a flood should be judged, and reads held back, over a somewhat longer window. Raise the cap to 20 ms and keep the pacing tests describing the same behaviour as before.

TReadPacing::kMaxHoldOffMs caps the hold-off at 16 ms, and I am raising it to 20. Most of the pacing test rows should still pass. The exception is probably "a flood is judged over a frame". Its drains are TDrain triples whose second field appears to be the milliseconds elapsed since the previous drain. After the 19000-byte drain starts a flood, the row adds 1, 14 and then 2 ms. The drains that land inside the window get 0 and the last one gets kMax again. Under the new cap, 1 plus 14 still sits inside the window. But 1 plus 14 plus 2 comes to 17, which no longer reaches 20, so the final expectation of kMax would probably stop holding.

I will not rewrite the expectations. Instead I will stretch the fourth drain from 14 to 18 ms. The running total then reaches 19 ms, just inside the window, and the extra 2 ms carries it to 21, just past it. So the row still pins down both sides of the frame boundary, close to the cap, rather than drifting into a case that proves nothing. The other rows, with gaps of 1, 8, 9 or 16 ms, probably keep their meaning. I still need to run them to confirm.